Our tests check what the application stored by reading it back through the application's own query helpers, db::scalar, db::rows and db::run. That ties every check to production read code, so those helpers cannot be changed freely. A failed read-back should also make the test itself fail. Test checks should read stored data through a path of their own, and every suite should use it the same way.

The schema-update tests read results back with db::scalar: the DUHID kept on bill 5, the count of USM rows, and the TEMP_DT rootpage taken from sqlite_master before the print file is closed and damaged. The printed-marks, bill-print, billing and print-choice suites do the same, calling db::rows, db::scalar and db::run against the Data and Print files. A failure in those production helpers would probably show up as an empty or zero value, not as a clear test failure. I want read-backs to have their own small test-side namespace. It should keep the same shape as the db calls: the file, the SQL text and optional bound values, and it should return the same QVariant, db::Row list or QSqlQuery. Then each call site changes only its prefix, and the assertions stay as they are.

I leave setup and conversion calls alone. db::exec still drops the index, db::closeAll still runs before damage, and db::text and toInt still turn values into what is compared. Only assertion-side reads move. Existing tests should pass unchanged. The helper still needs a look to make sure it reports a failed query loudly rather than returning an empty value, probably with a test that a bad query fails. I also need to sweep every test file for remaining db::scalar, db::rows and db::run reads.